Callback declarations list only parameter kinds by position, for example a string followed by twenty-five ints. Nothing records what each argument means, and a long run of ints gives no check that the code emitting a row fills every field in the intended order. I want every Java callback described in one catalog, with a name for each parameter, so a call that omits a parameter fails to compile. The JNI descriptors and the setData/addEntry method names must stay byte-for-byte identical, because the Java side looks methods up by them. The existing signature tests must keep pinning that.

Today the detail signature test includes vyt/callbacks/detail.hpp and reads signature, the JNI descriptor, from each callback type, and name, the Java method name, from two of them. Both come from the Method<Name, P...> template. It folds a pack of Int, Str and Ints<N> tags into a constexpr character array, and also builds a per-parameter 'I'/'S' kinds string. That gives correct descriptors, but a declaration such as "seven strings then Ints<25>" says nothing about which int is which. The argument side only compares a kind character per position. A caller can swap two ints, or build a row that is short one, and the only defence is a runtime kind comparison, if the call path does one at all.

The fix I am going with removes Method and the tag structs. Each callback is declared through a macro over a named parameter list, as in P(Str, first) P(Int, a), and all of them sit in one catalog header. Str and Int become real argument classes with no default values, so leaving a parameter out of a call fails to compile. The descriptor and arity become free variable templates, kSignature<M> and kArity<M>, computed from the generated kParams array. The Java method name becomes kMethod. I could have kept signature and name as static members and had the macro fill them in. The variable templates keep the macro output small, though, and put the derivation logic in one place instead of in every generated struct. That reasoning is probably sound, but the macro still needs a careful read.

For this file the change is mechanical. The include becomes vyt/catalog.hpp, because the catalog replaces the per-area callback headers, and each cb::X::signature read becomes kSignature<cb::X>. The two name checks become kMethod. The expected strings stay exactly as they are. That is the point of the test: the seven-string prefix s7, the extra String on RspTimeDetailSetData, and the long int runs of the Net, Srv and Wait setData callbacks must come out identical. Before, those int runs were written as Ints<N>. Now every int is its own named parameter. Miscounting one in the catalog would change the descriptor, and these assertions are what catch it.

The edge cases are in the counting. A run of many ints must expand to exactly that many 'I' characters. The terminating ")V" and the NUL must land correctly in a buffer sized from the parameter list. The test compares with EXPECT_STREQ against std::string temporaries built from s7, so a stray character or a short buffer shows up as a mismatch rather than a silent truncation. The method names matter just as much. JNI lookup needs both name and descriptor, so "setData" and "addEntry" must still come through kMethod unchanged.

Beyond this file, the other signature tests for inventory, interval and the derivation rules need the same substitution. The derivation test loses its direct Method<"f", ...> cases, since that template no longer exists. It instead declares a small test callback through the macro and checks its descriptor, its arity of five and the name of its last parameter. Any production code that reads ::signature, ::name or ::kinds also needs a look, since those members disappear.

Together the tests should pin the exact descriptor text of every catalog entry, and the method name of a representative setData and addEntry. They should also pin that parameter names are reachable through kParams. Then a reordering or a dropped field in the catalog breaks a test even when the kinds happen to line up.